The random-sequence test that checks bulk draws against single draws also checks that values fall in [0, 1), and it makes a large up-front draw. Its name and scope are muddled. I want it to cover only the property that bulk draws continue the sequence from wherever single draws stopped, and to be named for that.

Today the test `InUnitIntervalAndBulkDrawsAgree` does two things. First it draws 100000 values one at a time with `next()`, fills a second fresh `Sequence` in bulk with `fill`, and expects the two vectors to be equal. It also asserts that every value lies in [0, 1). Then it loops over skip counts 0, 3, 8 and 13. Each pass starts two seed-99 sequences, advances both by single draws, and compares what comes after. The skip-0 pass already checks bulk against single draws from a fresh state. That makes the large up-front comparison mostly redundant, and it muddles what the test is for.

I plan to drop the up-front block and keep the skip loop. I will move its explanatory comment above the test and rename the test after the continuation property. The skips reach past 8 to 13, which presumably tests continuation at different lane offsets, so that set stays as is. The one thing lost is the [0, 1) range assertion. I still need to confirm that another test covers the range, or give it a small test of its own, so the guarantee is not quietly dropped.